When Orvantis starts without an accounts folder, it shows only "Accounts folder not found!". That doesn't say where it looked, whether the folder itself is missing, or how to fix it. The box should name the place it checked and explain how to point the program at a server's accounts.

Today Form_Load calls accountsFolderFound(programFolder_), and if that fails it calls messages_.show with the bare title, kOkOnly and an empty title, then returns false. The command-line ranker builds its own "no entry named exactly \"accounts\" in …" sentence from QFileInfo. Neither tells a nonexistent folder apart from one that simply lacks the entry. I'll move that wording into a shared whereNoAccountsFolderIs beside accountsFolderFound. It will cover three cases: the folder does not exist, it is not a folder, or it has no "accounts" entry. The ranker and the window can then both use it, and the ranker drops its QFileInfo include.

The window needs room for the explanation without burying the headline. So I'm adding showInformed to the message box interface. Its default appends the informative text after a blank line, which keeps the current main text intact. I capitalise the first letter of the reason and add the two fixes: run orvantis with the server folder, or make an "accounts" symlink in the program's absolute folder. Tests should check that the main text is unchanged, check the informative prefix for both the missing-entry case and the nonexistent-folder case, and check the ln -s line with the absolute path.